A mapped hex document and a lazily loaded large file each keep their own loose set of fields for the same thing: a read-only mapping of a file, with its file handle, mapping handle, data pointer and size. Duplicated fields under different names make the code harder to follow and invite mistakes when opening, closing or resizing either one. Both should describe a mapped file the same way, and all existing behaviour, including the size checks, should stay as it is.

Today HexViewState holds File, Mapping, Data and MappedSize, and DocumentTab holds LargeFileHandle, LargeFileMapping, LargeFileData and LargeFileSize. They are the same four things. I'm grouping them into one struct that describes a whole file mapped read-only, with a null Data meaning nothing is open. HexViewState gets it as View, and DocumentTab gets it as LargeFileView. I'm not collapsing the two into one shared mapping per tab. A tab can be in hex mode or in large-file mode, and the surrounding code treats them as separate states. The truncated large-file case also means LargeFileView.Size ends at the NUL byte rather than at the true file size, which is worth recording on the field.

In this file the changes are mechanical. HasUnsavedPatches now reads from Hex.View.Data and compares patch offsets against Hex.View.Size. TurnHexViewOff checks Hex.View.Size against WholeFileReadLimit and against zero after ReadWholeFile. The ui/side_bar.h include isn't used here anymore, so I'm dropping it, though that is worth confirming with a build. Other places also need updating: WriteDocument, SaveDocument, ReturnToLargeFileMode, HexSizeOf, the mapping and unmapping code, and the tests that set Data and Size directly, such as the sparse-document fixture and the large-file window tests. The existing tests should keep passing unchanged apart from the renamed fields. That pins down that sizes, truncation and patch checks behave as before.